When a script is played, its outcome carries no picture of the dialogs it opened, only refusals and result counts. Each dialog opened should come back as it last stood, in the same JSON form the workbench page uses to draw it, in the order opened. That way scripted runs can be checked or rendered without the workbench.

DialogRecorder keeps, for each dialog, its texts, list entries, a snapshot after init and after each action, and any refusals. It keeps nothing the page could draw. The JSON the page draws from lives in the workbench as dialogJson. Its annotated overload pulls in the tool-dialog notes, so the script side can't depend on it cleanly. I'm moving the plain form into apps/script as dialogView, and the notes-merging overload becomes notedDialogView next to annotateDialog. DialogNotes.h then needs DialogModel.h for AdmDialog.

In the recorder, DialogRecord gets a json view field. I overwrite it in shown() and in every acted() call, refused actions included, so it always holds the last state rather than a history; the snapshots already hold the history. SessionOutcome gains a dialogs vector, probably filled from the records in the order opened. A test should play a script that changes an item and check that the outcome's view shows the changed value.